Several report source files define internal helpers under the same short names, such as a routine-name constant called kRoutine, inside unnamed namespaces. When those files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. Each file's internal names should be unique. The report's behaviour and error text must not change.

In this file the routine-name constant kRoutine holds "FertilityCalendarReport". It is used to prefix two error messages. The first is set when charts.size() exceeds kGridsPerBlock. The second is built from a caught std::exception. The eclipses, moon-houses and phenomena reports use the same generic kRoutine, and some of them also share other names such as kColumns and kHeadings. An unnamed namespace only keeps a name private to its translation unit, so once several files are merged into one unit, these definitions probably clash. I could wrap each file in its own named inner namespace, or keep these files out of the combined build. Renaming to a file-specific name, kFertilityRoutine, is the smallest change, and it matches how the sibling files are being renamed.

The string value stays exactly the same, so callers that read errors see the same prefix. Any use I miss shows up as a compile error. The other file-local names here, such as kTransitChart, kFertilityOrbList and kHeadingBackground, still need checking against the other reports for collisions. A test should confirm two things. Both error paths still begin with "FertilityCalendarReport: ". The report files also compile together in one translation unit.